The output code doesn't follow the project's formatter style. Single-line switch cases and one-line if/else branches should be split so that each statement sits on its own line, along with the related reformatting in the printer and its tests. The goal is a clean formatter run with no diffs, and no change in how anything behaves.

In this file, FormatName keeps each case label and its return on one line. In WriteAlignedTable, the right-aligned branch and the left-aligned branch are each written as one-line if and else statements. The project's formatter style, probably a clang-format configuration, puts a case body on the line after the label and puts if/else bodies on separate lines. So this code breaks its rules. The printer's PrintCycle switch has the same problem. The test file also has its include order, access specifier indentation and long lines out of line with the formatter.

This is whitespace only. I keep every return string, every append call and the c + 1 < Rows[r].size() padding condition exactly as they are, and I add no braces. The one-line while loop that trims trailing spaces stays. Doing this by hand invites slips, so the formatter itself should produce the result. The existing table, CSV and JSON tests should pass unchanged, since output must match byte for byte. A formatter check in dry-run mode would show that the code stays compliant.